Screen readers and other assistive tools cannot make sense of the game's pictures. The clock and the other stretched images draw correctly and stay sharp at every scale factor. To an accessibility client, though, each one is only an empty label with no name, so a blind player hears nothing useful. Every picture in the windows should show itself to assistive tools as an image with a meaningful name. The existing readability and sharpness test should also guard this, under every palette and scale it already runs.

Today PictureLabel keeps its image in a private m_source and paints a scaled copy itself. The underlying QLabel never gets a pixmap, and the label has no accessible name. Qt's accessibility layer reports a QLabel by its contents. With neither text nor pixmap, the label is reported as empty text with no name. So the sharp drawing path works, but nothing describes the picture.

I want the picture stored as the QLabel's own pixmap, through setPixmap. Then Qt's label accessibility probably reports the Graphic role, and the name can come from a required argument to the constructor. That is better than keeping m_source and only setting a role or name by hand. Storing the pixmap once removes a duplicate, and Qt's own interface probably picks the role from what the label holds. paintEvent stays overridden and scales pixmap() into m_drawn at the device pixel ratio, so sharpness is unaffected. Making the name a constructor parameter means no caller can forget it. Every place that builds a PictureLabel has to pass a name, and that probably includes the form builder, which still needs a look.

For the test, I extend the existing data-driven check rather than add a new one, because it already walks every widget of every opening under each palette and at each QT_SCALE_FACTOR. For each PictureLabel found, after the drawn-size comparison, the test queries QAccessible::queryAccessibleInterface. It verifies that the role is QAccessible::Graphic and that the Name text is not empty. I rename the test and its _data function to say "AndNamed", include QAccessible, and extend the comment.